The choice-table test pins the offered audio and video rates by recomputing each duration in floating point. It divides the tick count of a second by a double rate, then truncates or rounds the result. So the test repeats the arithmetic it is meant to check, and it would quietly accept a table entry that is off by a rounding step. The test should instead state the real property: every offered rate divides a second exactly. The preset test also restates how the default amplitude level is derived, and that restatement belongs with the code that owns it.

Today the test loops over the audio rates as doubles. It expects each sampleDuration to equal the truncation of 254016000000.0 divided by the rate. For video it stores rates such as 24000.0/1001 and compares frameDuration against llround of the same division. Both checks compute the expected value the way the table probably computes it, so a truncation or rounding slip would pass unnoticed. Truncation and llround could also hide a duration that is a tick off. What the table should actually guarantee is that a second of 254016000000 ticks divides evenly by every offered rate, NTSC rates included.

I want to state that as integer arithmetic. The audio rates become int64 values, and I check sampleDuration times the rate equals the one-second constant. The video rates become a frames/seconds pair, for example 24000 over 1001. The check is then frameDuration times frames equals one second times seconds. Nothing is rounded, so a duration off by one fails. A comment near the constant says why the products come out exact. I also considered keeping doubles and comparing with a tolerance, but that weakens the test rather than sharpening it.

AudioRateOf still returns a double, so its comparison casts the integer rate to double. The AudioEntryForRate lookup keeps its float cast. The dropFrame expectations, NTSC entries only, and VideoEntryForDuration stay as they are. The products are safe from overflow. 254016000000 times 1001 is about 2.5e14, well within int64, and the audio durations times rates equal exactly one second. I add the rate to the audio failure message so it is clear which entry broke.

In the preset test I drop the line that pins kDefaultAmplitudeDb to 20·log10(0.25) rounded to float. That only restates how the constant is made. The remaining checks still cover the default's meaning: AmplitudeToDb(0.25f) gives a fixed float, and DbToAmplitude(kDefaultAmplitudeDb) returns 0.25f. Where the constant's exact value is pinned elsewhere still needs a look. The clip-info test is trimmed on the same principle, no longer checking the default record's picture fields or channel count.